Adding a view today means editing the main window: a fixed table there maps tree paths to view kinds and drives the protocol views' modes. A new view should instead be its own module that declares its paths and commands. The main window stays untouched, with behaviour unchanged and tests still passing.

The main window resolves a tree path through a static table in dispatchFor, which maps it to a ViewKind plus an optional import mode. It then calls view-specific methods itself: ShowImportRuns, SetImportMode and SetCheckMode. Views are registered per kind with registerViewFactory. I am replacing this with registrations that carry a name, their own tree paths and a factory. On docking, the main window hands the view an entry with the path, the check state and whether an import was requested, and asks it which commands it offers. Because ViewKind goes away, anything keyed on it has to change. The shared headers also move out of shell: DockedView goes into ui/widgets, FormatReference into import, and UserInteraction into common.

This format-reference test calls unregisterViewFactory(ViewKind::Sawmill) before opening the user manual, probably so the missing-page case runs without that view able to dock. With no kind left to name, the simplest equivalent is to clear every registration with unregisterAllViews. Whether later tests rely on the registrations being restored still needs a look. The test must keep checking that a program folder without the page reports exactly "Laufenzeitfehler!".